The merge dialog has no F1 help, and it loses track of how each call file's text was encoded once the file is read. Users need a help box that points them to the documentation. The dialog must also remember each file's encoding, so that displayed text and saved edits use the right bytes.

Today MergeDialog reads the database and input files in readBothFiles. It keeps only databaseHadByteOrderMark_ from the database result and nothing about encoding from either file. Any later display or edit step therefore has no record of whether a file was, say, Windows-1252 or something else. The read results probably already carry an encoding, so I'll store database.encoding and read.encoding in two members. I'll default both to TextEncoding::Windows1252, which covers the case where no file has been read yet. That needs the TextEncoding header. Storing the encoding per file matters because the two files can differ. A single shared value would store edits wrongly.

I'll also declare onHelp. It builds a MessageList titled "VelkMerge Help" that tells the user to run from the VELK folder and to read the version 3 document, then shows it through window_.messageBoxes(). F1 still has to be wired to call it, and that wiring needs a look. Tests should pin down that each encoding member matches what its file reader reported, including mixed encodings, and that the help box shows the expected title and lines.